The project's own code still leans on std::function and the heavy <functional> header for its callbacks, from line rewriting to menu handlers and background work. That pulls more weight than these simple callers need. Every such callback should use one lighter project-wide callable type, with behaviour unchanged.

Today StoredText::Rewritten takes its `encode` callback as a const std::function reference, and the header includes <functional> only for that. Other headers do the same for TPopupMenu handlers, ChangeNotices, BackgroundCall's work, the trace field's OnKeyDown and OnError, and ProfileCommands::FirstShow. I switch them all together to Function from text/Function.h and drop <functional> where nothing else needs it, so no header keeps pulling it in.

The type has to cover every use. Rewritten and FirstShow call through a const reference, so its call operator must be const. ChangeNotices keeps a const member, BackgroundCall and TPopupMenu move it in, and TPopupMenu keeps a vector of them. Callers probably test members like OnKeyDown for emptiness before calling, so I still need to check that it converts to bool and starts empty. Tests should confirm that Rewritten gives the same bytes with a lambda encoder, and that menu picks, key handlers and background results still reach their callbacks.